In the chapter form, Ctrl+Z and Ctrl+Shift+Z inside the text box or a field line edit only undo that widget's own typing. The editor's undo history is skipped. These keys should step through the editor's history wherever focus is, and should show the chapter point and field where each edit was made.

Right now the QPlainTextEdit for Szöveg and each field QLineEdit keep their own undo. When one of them has focus, its built-in shortcut takes the key first, so the window's Visszavonás/Újra actions never run. Undo then reverts only local keystrokes and leaves the editor's stack out of step. I want the focused widget to hand undo and redo over to the stack. To do that I turn off the plain text edit's own undo/redo and install one StackUndoKeys event filter, from editor/undo_keys.h, on the text box and on every field edit. I prefer this to fighting over shortcut context because the widgets keep every other key.

The menu actions also need every platform binding. That means using setShortcuts with QKeySequence::Undo and RedoKeys(), so Ctrl+Shift+Z counts as well. EditCommand has to record a Place (book, chapter, key) and not a book index and a "<chapter>/<key>" field string. Then showDocument can select the chapter and call focusField on the key. A test should pin down several things. Ctrl+Z moves the stack index down. Undoing an edit on another chapter point goes to that point and focuses its field. Undoing back to the start clears modified(), and Ctrl+Shift+Z redoes the edit.